The test that a serialized mail message never exposes its Bcc recipients fails now and then for no real reason. It rejects any occurrence of the letters "bcc" anywhere in the output. It should fail only when an actual Bcc header shows up.

The test builds a message with a hidden Bcc recipient and calls toString(). It checks that the text starts with the expected header and does not contain "hidden". It then asserts, case-insensitively, that the text contains no "Bcc" at all. That last check is too broad. A multipart message probably carries a randomly generated boundary string, and that boundary can contain "bcc" by chance, so the assertion fails intermittently even when no Bcc header was written.

What I need to catch is a Bcc header line. So I check that the text does not begin with "Bcc:" and does not contain "\r\nBcc:", both case-insensitive. Together these cover a header in the first position and any later header line, given CRLF line endings. The check for "hidden" stays as it is and still catches the address leaking anywhere. The recipient-count comparison also stays, confirming the Bcc recipient is still tracked internally. I only touch this test.